Today the guard that keeps clean-ups from removing, entering or climbing past key folders misses several roots: the user's profile and the profiles root, documents, local application data, the all-users folder, the temporary folder, and the 64-bit half of the program folders. A folder reached through a link also slips past. All of these need the same protection, because deleting any of them would be disastrous.

The protected set now covers drive and share roots, the Windows and System folders, the shell's desktop, menu, start-up, application-data and shared folders, and whichever program folders the registry names. Matching happens only on the canonical form from CanonicalizeFolderPath. That form unifies spellings such as 8.3 names, trailing dots and doubled separators, but a junction or symbolic link is still a different path that points at the same folder. The roots that folder tokens expand to are also never added, even though a script can name them directly. On 64-bit Windows probably only one half of the program folders gets read.

I plan to add the token roots and both program-folder halves to the set. Each candidate should also be compared by the final path the file system reaches through links, and this check comes on top of the canonical comparison rather than replacing it. The all-users shell folders exist only on the NT family, so I include them only there. The header comment has to list all of this. The list-building code and its callers still need a look. Tests should pin down three cases: a short-name spelling of each root, a link pointing at a protected folder, and the all-users folders being skipped off NT.